When a hand history or an imported hand file has a bad line, the error or warning repeats that line inside quotes exactly as it was read. A line of a megabyte ends up whole in the message, and stray spaces or a carriage return are carried along too. Messages should quote only a short, tidy excerpt that never breaks a multi-byte character.

Separately, when a history writes the same player's fold twice, replay records it as a second action. A repeated fold should be skipped with a warning, not replayed.

Today every message in the history parser that names a line builds the quote by hand, wrapping the raw text in quote marks. That covers a seat line that was expected but not found, an unreadable hand header, a missing first header, a damaged board, and the "skipped" warnings in `Replay`. Nothing limits the length or removes leading and trailing whitespace, so whatever the file holds lands in the message. The importers elsewhere do the same with ids, blinds, raises, streets, keys and values. With one hostile or corrupted line, the error text becomes as big as the line, and a trailing `\r` from a Windows file ends up inside the quotes.

Fixing this at each call site would scatter the same trimming and cutting logic over many files, and the sites would drift apart. I'd rather have one quoting helper in the line-format layer that every reader includes. It trims surrounding whitespace, keeps 60 bytes plus the rest of any character cut at that point, and marks a cut with "..." inside the closing quote. Each message then only swaps its hand-made quotes for the helper, and the wording around it stays the same.

The cut needs care. A byte limit can land in the middle of a UTF-8 sequence such as é, and the excerpt must then step forward to the end of that character instead of emitting half a character. The trim has to run before the length check, so a short line with padding and a `\r` comes out as just its text. A line well inside the limit must come back unchanged apart from the quotes.

The doubled fold belongs to the same file. In `Replay`, a rest equal to the fold text always goes to `ledger.Put(s, ActionKind::Fold, 0)` and sets `seat.folded`, even if the seat has already folded, so a repeated line becomes a second fold action. Repeating a fold changes nothing about the hand. I'll add a branch before the ordinary fold that checks `seat.folded`, pushes a warning naming the line through the same quoting, and records nothing. It must come before the plain fold branch, or it will never be reached. Since `fits` stays as it was for that line, replay carries on.

For tests, the quoting should be pinned in the game-lines tests with three cases: a padded line with a carriage return, a line of 2^20 digits cut to 60 plus "...", and 59 ASCII bytes followed by two é, where the excerpt keeps one whole é and drops the second. A parser test should also feed a hand where one seat folds twice and check that a single fold action is kept and a "skipped a second fold" warning is present.